One test in TestSpanishLexicon builds its expected Spanish–English and English–Spanish dictionary entries with positional brace initialisation of DictdEntry. It passes empty braces for the second member just to reach the translations. This ties the test to the exact order and number of DictdEntry's members, so any change to that struct can break the build or quietly fill the wrong field. The expected entries should state only a headword and its translations, and keep working whatever else DictdEntry holds.

Right now the test lays out `spanishEnglish` and `englishSpanish` as vectors of DictdEntry written as three-element braces: a headword, an empty `{}`, and a list of translations. The empty braces are there only because the second member (probably the pronunciation) sits between headword and translations. If DictdEntry gains a member, loses one, or has its members reordered, these braces stop compiling or, worse, compile and put the translations into the wrong member. I want these expectations to name the two fields they care about and leave every other member default-constructed.

The file already has an `entry()` helper, but it takes `const char *` arguments including a pronunciation, and these tests work with QString and QStringList values. Forcing them through that signature would mean converting back to C strings and passing a dummy pronunciation. Designated initialisers would also name the fields, but they need C++20 and still depend on declaration order, so I'm not relying on them. A small helper in the anonymous namespace that takes a QString headword and a QStringList of translations, default-constructs a DictdEntry and assigns just those two fields is the simplest option and is independent of layout.

Behaviour should not change. Before, the pronunciation was value-initialised by `{}`, and now it stays default-constructed, which for a QString member is the same empty value. The expected data — retaguardia, timbre de alarma, descargar and their English counterparts — stays identical, so the test should pass exactly as before. That is what it needs to confirm. Any other brace-initialised DictdEntry in this file, and the struct's definition itself, still need a look.